When a figure on a check sheet turns out not to be a finite number, the check command does not report it the way other calculation faults are reported. It should print the usual calculation error text and exit with the general error status. The sheet and cutting-list commands should behave the same way.

RunCheckCommand catches ESheetInput, which it treats as a usage error, and ESheetGeometry, which it treats as the no-pane case. An EMathError raised while the sheet is built, for example because some figure is not finite, is caught by neither. It probably propagates out or reaches a generic handler, so the message and the exit code differ from those of an ordinary calculation failure. I'll add a catch for EMathError that prints ErrorDisplayText(e.Message()) without the "bentcalc-cli:" prefix and returns ExitCode(TExitStatus::Error). That treats it as the calculation's fault, not the user's input or the pane's geometry.

I put this catch before ESheetGeometry, matching the sheet command. I still need to check whether these exception types share a base class. If they do, the order decides which handler runs. calc/errors.h has to be included. The sheet and cutting-list commands get the same handler so the three stay consistent. A test should feed a sheet whose figure overflows and assert both the stderr text and the Error exit code.